When a banner page runs over its CPU budget, its page thread is left behind and keeps working to the end: it parses, decodes every image and paints the whole picture, although nobody will ever use the result. Destroying the banner also does not wait for the page threads it started, so work can still be running after the banner and its owner are gone. Work that has been given up should stop soon, and tearing down a banner should wait, for a bounded time only, until its page threads have ended.

Today the work handed to StartPageWork takes no arguments, so the thread has no way to learn that it was given up. In Render the lambda first creates a shared Rendered, puts a new BannerPage into it, and then works through setHtml or setPlainText, empty resources for every image name, a DecodeWithin for each fetched image, setTextWidth, and drawContents into the picture. Finally it moves the page to the home thread. PageArrived does the same kind of thing at a smaller scale: it reads the markup with setHtml and then checks the document bounds. Once PageWorkers abandons such a piece it only stops waiting for it. The thread still decodes and paints everything.

The fix I have in mind is cooperative. The piece's abandoned flag in PageWorkers becomes a std::atomic<bool>, and the worker passes it to the work as a const reference. The work checks it between steps that cannot be split further. In Render those points are after the markup is read, before each image decode, and before layout and painting. In PageArrived the point is right after setHtml. When the flag is set the work returns an empty Delivery. RunPiece already skips delivery for an abandoned piece, so the empty return just ends the thread sooner. I cannot interrupt setHtml or drawContents from inside, so a page that is slow in a single step still runs that step to the end. That is why the destructor wait has to be bounded and not open-ended.

Ownership in Render also needs care. The page is created on the page thread and belongs to that thread until moveToThread(home). If the function returns early, the page should be destroyed right there on its own thread. So I keep it in a std::unique_ptr while the work runs, paint into a local QImage, and build the shared Rendered only at the end, after the move, from page.release() and the moved picture. This way nothing half-built is ever packaged for handover. I could have returned early while keeping the current Rendered-first layout. Building the result last makes "handed over whole" the only way a page leaves the thread.

For teardown, PageWorkers gets a third constructor argument, a bound in milliseconds. It also gets a count of its running threads with a condition variable, and its destructor waits with NoneWithin(endMilliseconds_) after calling Abandon(). A separate process-wide count is allocated with new and never destroyed, because a thread that outlives the wait may finish after static destruction. QtWebBanner's destructor should be documented as dropping the current load and waiting, for a bounded time, for its page threads, including the ones left behind at the lowest priority. Every test that passes work to Start has to take the new parameter.

The tests should pin down three things. A piece that checks the flag at each step has ended by the time the workers are destroyed. A piece that never checks is waited for no longer than the bound. And the over-budget banner test must still pass after the heavy page changes. I want its heavy work to be many image decodes, each one a step, so its thread stops soon after it is left behind. The CPU budget in that test should be one that the valid page's layout meets on a busy machine. The slow-page deadline test probably needs to measure elapsed time instead of relying on a fixed wait.